The Favorites, Restrictions and Groups pages each build the same matrix-page scaffolding by hand. That means the object name, the two caption labels, the MatrixGridWidget with its name, accessible name and geometry, and a sync routine that enables the page controls and refreshes the grid. The copies can drift apart. I want that shared setup written once so the three pages keep identical behaviour. The unused Prompts dependency should also be dropped from their constructors.

Today FavoritesView, RestrictionsView and GroupsView each inherit QWidget and hold editor_, prompts_ and grid_. Each constructor sets its TabSheet object name and makes a header caption ("Sources" or "Groups") plus a "Zones" label at fixed positions. Each then creates the MatrixGridWidget for its GridKind and sets its object name, accessible name and geometry. Each SyncFromEditor calls pages::SetPageControlsEnabled with editor_.PagesEnabled() and then grid_->Refresh(). Only the names, the grid kind, the header text and the grid rect differ. Groups uses a width of 383 where the other two use 538. prompts_ is stored but never used here. I'll pull this into a MatrixPageView base that takes the editor, the page name and a small descriptor: kind, grid name, accessible name, rect, both label names and the header caption. The base owns grid_ and Grid(). This follows the same approach as the new NamingPageView split for the naming pages.

Restrictions and Groups then drop their own SyncFromEditor. FavoritesView keeps an override, which must still sync the favorites list and then call the base so that enabling and refresh still happen. It also still sets OpenMenu activation keys on grid_ after construction. Each derived constructor still calls SyncFromEditor itself, because the base constructor can't dispatch virtually to the Favorites override. The call sites that passed Prompts need updating. A test should pin down that each page's object names, labels, geometry and enabled state are unchanged.